Printed and PDF reports have nothing at the foot of their pages. Once the pages are separated there is no way to tell which tank test a page belongs to, or whether any pages are missing. Every page should carry a footer such as "Report No. … Page 2 of 5", with pages numbered through the whole document rather than restarting for each sheet. The footer should be written in the usual spreadsheet header/footer codes: left, centre and right parts, page number, page count, a literal ampersand and a font size. It should also survive when a workbook is saved and read back.

Today a sheet's page setup holds the scale and fit settings but has no footer at all. The renderer plans one sheet at a time and draws each planned page as it goes. As a result, no page knows how many pages the whole report has. To print "Page P of N", the render loop has to plan every sheet first, add up the page counts, and then render while keeping a running page number. I'll give the page setup a footer string, written in spreadsheet codes, and a pure expansion function that turns that code into left, centre and right texts plus a font size for a given page and page count. Keeping the expansion separate from painting lets me test it without a painter. Storing codes rather than ready-made text also keeps the footer close to what the xlsx export probably needs.

The parser has edge cases to settle. Text that comes before any section code is centred. "&&" becomes one ampersand. A "&" at the very end stays literal. A font code like "&\"Arial,Bold\"" is dropped, and so are unknown codes such as "&K" and "&B". "&" followed by digits sets the font size, and "&0" gives a size of 1, so the size probably gets clamped to at least 1. An empty code yields empty parts at the default size of 10. The report number comes from user data and may contain ampersands, so I need a helper that doubles every "&"; the footer should then show the text back exactly as given.

The tests should pin these cases down. They should also check that a footer holding quotes and "&&" comes back unchanged after a save and reload through ToText and FromText, and that a sheet without a footer reads back with an empty one.